When a recording holds one frame over a very long span, such as a camera that stalled, the exported AVI's headers get the wrong time per frame. Below one frame in 1000 s they get 0. The export should carry the exact frame time at any rate, so players show such footage with its real timing.

Today AviWriter only knows the rate as a double fps given to SetVideo. When WriteHeaderAndIndex writes the headers, it turns that back into microseconds per frame through MicroSecPerFrame(fps). The converter already computes the frame time in microseconds, then makes a float fps from it. That round trip rounds, and below one frame in 1000 s it collapses to 0. I could change SetVideo to take microseconds, but that touches every caller. A finer fps type would still round. So I am adding a separate setter that stores a DWORD frameTime next to fps, where 0 means the writer derives the time from fps. Existing callers keep their behaviour, and the header writer uses frameTime when it is set.

The value is a DWORD, so the converter must clamp its LONGLONG frame time to 0xFFFFFFFF before passing it in. The setter ignores a writer opened for reading and should be called after SetVideo and before Close. A test should pin down that offsets 32 and 128 of the file both hold the span over the frames, for spans of 1000 s and more, with and without a selection, and that a span too large for 32 bits gives 0xFFFFFFFF.